In the text-window code, the per-page configuration struct and its lookup function have vague names. They should be renamed so the table of window designs reads clearly and doesn't clash with or hide other "spec" names. Behavior must stay exactly the same.

Right now each TextWindow page is described by a PageSpec entry: object name, title, size, text look and a text provider. The entries sit in a static table that a free function called spec(TextWindow::Page) returns by reference, and the TextWindow constructor calls spec(page) to set the object name, the title and the text widget. "spec" is a very generic identifier for a function at namespace scope. It is easy to shadow or confuse with other uses, and it says little about what comes back. I'll rename the struct to PageDesign and the function to designOf, which reads naturally at the call site.

This is a rename only. The table contents, the clang-format guards and the constructor logic stay as they are. The other thing to check is whether any other code refers to PageSpec or spec(). That probably means a header or tests, so I'll grep before finishing. No new test is needed beyond the existing ones still building and passing. For example, a window's object name and title should still match its page.